The position grid is hard to use from the keyboard. Each cell on the shown page is its own Tab stop, so crossing the grid takes many Tab presses. Cells on the other pages cannot be reached, and the page dots never take focus, so the pages cannot be turned without a mouse or a swipe. Screen readers are not told which page is shown. The grid should be a single Tab stop, entered at the selection or at the page's first cell. Arrow keys should move between cells and across page edges, Page Up and Page Down should turn pages, and Space or Return should choose a cell. The dots should be reachable with Tab, show a focus frame, and open their page. The grid should announce "Page N of M".

Right now every PositionSelector_Item_View sets Qt::TabFocus, so Tab walks through each visible cell one by one. Cells on the other pages sit in hidden stack pages and Tab skips them. PageDot sets Qt::NoFocus, so the only ways to turn pages are a click or the horizontal swipe in wheelEvent. Nothing tells assistive tools which page is showing. Together this makes the grid a run of many stops that still cannot reach most positions.

I want a roving tab stop. Every cell gets Qt::ClickFocus by default, and the view keeps a focusPlace_ (a page and a cell index). An updateTabStops pass gives exactly that cell Qt::StrongFocus. I could have made the grid a single focus proxy that paints its own focused cell. But then the real buttons would lose their accessible names as focus targets, and I would have to reimplement clicking. Moving real focus between real buttons keeps each button's name and its native Space handling. The view installs itself as an event filter on every cell and dot, so the key logic lives in one place. A FocusIn on a cell, from a click or an assistive tool, makes that cell the stop, so Tab comes back to where the user last was.

Navigation needs some model help: a way to step a place by previous, next, previousPage or nextPage, a way to find the entry cell on a page, and a page description string. I'll add those to PositionSelectorModel so the rules can be tested without widgets. The view's moveFocus then shows the target's page, updates the stops and focuses the cell. Left and Right swap under right-to-left layout. Up and Down map to previous and next, because the cells read as one row. Any modifier other than the keypad one passes the key through. Return and keypad Enter click the cell, but not on auto-repeat, so holding the key does not emit positionEdited over and over. I'll split showPage out of setCurrentPage. Keyboard moves set the place themselves, while setCurrentPage from a dot or a swipe moves the stop to the new page's entry only when the current stop is on another page. showPage also sets the accessible description.

The dots become StrongFocus and paint a focus frame, probably with the same paintFocusFrame helper other controls use. On a dot, Return clicks it, and Page Up or Page Down turns the page and moves focus to the new page's dot, so the user stays on the dots.

Tab order follows creation order. So rebuildPages must create all the page views first and then all the dots, or Tab would jump between cells and dots page by page. Freshly added dots are only shown on the layout's next pass, and until then Tab skips them, so I show each dot right after adding it. After a rebuild, focusPlace_ resets to the entry of the clamped current page, before setCurrentPage runs. The end of the whole grid should keep the focus when the user presses Right there, which the model's move has to guarantee.

The test should open a window with a line edit before the grid. It then checks that one Tab lands on the first cell, that arrow presses cross onto the next page and show it with the description updated, and that Space, keypad Enter and Return each choose a cell. It also checks Page Down and Page Up, and that the last cell holds the focus on Right. Then it checks that Tab goes from the cell to dot 0 and dot 1, and that Space and Return on dots turn pages. Finally, Backtab should come back to the shown page's first cell when the selection is not on that page, and one more Backtab should return to the line edit.